While folders are processed, the source and target path labels show the full path, so long paths overrun the labels. They should show a shortened form: the start and the end of the path around "...". The existing shortening helper is not safe for this either. When a path's first part is very long, it fails instead of returning a short label. Any path should give a label that fits.

ShortenedPath lives in the anonymous namespace, next to ListOfSide. It keeps any path of up to kFit (48) characters as it is. For a longer path it takes a head: everything up to and including the first PathDelim after position 0. It then cuts a tail of kFit - head.size() - 3 characters, trims that tail to start at a delimiter, and joins head, "...", and tail. The arithmetic is on std::size_t. If head.size() + 3 exceeds kFit, the length wraps to a huge value, the start position passed to substr is garbage, and substr throws out_of_range. At exactly kFit the tail is empty, which is useless. So whenever the head plus "..." reaches the limit, I clear the head and keep only the end. The end of a path is the more telling part, and this is simpler than cutting the head itself.

The processing queue in another file needs to call it for SourcePath and TargetPath. So I take the function out of the anonymous namespace and declare it in the shared header. A test should check three things. A short path comes back unchanged. A deep "/home/…/last" path stays within 48 characters, starts with "/home/...", and ends with "/last". A path with a 60-character first part does not throw, fits within 48, and still ends with "/tail/end".